The task list shows a program's name cut short: the kernel keeps only a prefix of it, so a long name like vkl_task_probe_whole appears as vkl_task_probe_. The tasks page should show each process's whole program name. This name should be read once per process and kept with its owner and command line.

Today the Linux source names each process instance after p.stat.comm, which the kernel truncates. The details reader also takes that truncated name as an argument, and the cache rereads when the name changes. I want the whole name to be a field of PROCESS_DETAILS, next to owner and command_line, read once when the process is first met. The performance source then uses details_of(p).name as the instance name. It drops ended entries with forget_unseen only after a complete listing. This puts the name in the existing per-process record instead of a separate cache. It also removes the name parameter from the reader signature.

This test fixture's fake reader used to build the command line from the passed name. Since no name arrives now, it has to derive one from the pid alone. That name has to match what the fake machine presumably registers, built from names[i % 12] plus i % 4 with i = (pid - 100) / 7. I should probably check that this agrees with how the fixture assigns pids. The TasksPage tests should confirm that a long-named child shows in full on the page while /proc/comm still reads truncated.